Importing large catalogue reports is slow. Every row re-derives what its item-type text means, even though reports only ever repeat a few such types. Imports of millions of rows should run noticeably faster, with the same results as today.

Today RowImporter::row reads the kind column for each row and calls kindIsVolume on it to decide whether the row names a disc. Later it calls kindIsFolder to set o.Folder when the kind is present. Both classifications run on every row that has a kind. The reports repeat only a handful of kind strings, so the same answer is computed over and over. This matches other per-row costs being trimmed elsewhere in the import path, such as element-name lookups, month words, size text and date tokens.

I'll keep the last kind seen in a new string member, m_kind, and cache its two answers in m_kindFolder and m_kindVolume. I re-classify only when the incoming kind differs. A single-entry cache fits the data better than a map: it is cheap to compare and needs no allocation in the steady state. m_kind starts empty and the flags start false. An empty kind is never consulted, because both uses still check !kind.empty() first, so the initial state is harmless. The header needs the three new members. A test should feed alternating folder, file and volume kinds, plus rows with no kind, and check that Folder and the volume handling match the uncached behaviour.